The Gwlvl and Pzmtr record forms each build their readings grid block by hand. That block is the "測定" caption, the column headings, the entry row, the add, overwrite and delete buttons, the list with its frame and cell editor, and the graph button with its summary. The two copies are nearly identical and only differ in the list height, the button widths and the button captions. Any fix to this layout has to be made twice, and the copies can drift apart. I want one shared definition of the block for both forms, with each form still looking exactly as it does now.

Right now FormLayout in this form works out gridWidth as 24 plus the sum of the column widths. It places the caption and then the headings starting at x=13, with the entry edits one row below. It derives sideX from the grid width and places three buttons beside the entry row. Here the add and overwrite buttons are 80 wide at offsets 0 and 86, and delete is 60 wide at offset 172. The list is 20 + 14*17 + 4 tall, with a hidden group box, a list view and a hidden editor. The graph button and a read-only summary that stretches to the form width sit beside the list. Pzmtr's FormLayout has the same sequence with 70-wide add and overwrite buttons at offsets 0 and 76 and delete at 152, twelve list rows and different button captions. Everything else is the same.

The differences come down to a handful of parameters. So I'd move the block into the shared groundwater layout module that already holds RecordFormLayout. It would take a small settings struct: grid profile, caption, row count, button width, the texts, the control ids and the form width. The helper returns the y below the block, so each caller keeps its flow. I considered folding this into RecordFormSpec, but these forms lay out their own surrounding fields. A standalone block that each form inserts at its own y fits better than pushing both forms onto the generic spec.

The button offsets need care. Writing the step as buttonWidth + 6 gives exactly 86 and 172 for width 80, and 76 and 152 for width 70, so both forms keep their geometry. Delete stays 60 wide in both, and the caption and delete text can default to "測定" and "削除". The graph summary width depends on formWidth, so the caller must pass its real width rather than relying on a default. The grid pointer must be set, because the helper dereferences it.

Both form files need the new include and the call in place of the inline code. A good test compares the control list from FormLayout for Gwlvl and Pzmtr against the previous output, covering ids, kinds, texts, rectangles and styles. It should also check that the returned y matches where the comment label used to start.